The chart unit tests reconstruct geometry by hand: they parse grid label text back into dB levels, sweep every zoom and scale setting, and check that each label sits on its grid line, that a trace point of that level lands on the same line, that traces stay inside the chart, and that half-power marks sit at the 3 dB crossings. The picture tests already hold each drawing as a whole, so these checks duplicate them and are fragile. The unit tests should keep only what a picture cannot show well, and the header comment should say where the rest is covered.

At the top of the chart test file sit helpers for the geometric checks. `label_level` turns a grid label back into a level in dB down: it strips "dB" and reads the digits, or treats a four-character voltage label such as "0.50" as a ratio and converts it with -20·log10. `every_scale` builds a `view_state` for every `centre_db_ix` below `CENTRE_DB_SET` with `log_display` 0 and 1, plus one with `mv_display` set. `trace_y_of` puts a single point at 270 degrees on the polar chart or 0 degrees on the rectangular one, draws into a `recording_surface` and returns the y of the first move op. Tests built on these compare label positions, trace positions and half-power marks.

These tests redo work the picture tests already do. A picture of each chart at each scale shows label placement, trace placement, clipping and the half-power marks directly, and a regression there shows up as a picture mismatch. The hand-written versions are also brittle. They depend on how labels are formatted, on the voltage label being exactly four characters with a point second, and on the first move op being the trace. So I am dropping the helpers and the tests that use them. I am not adding more scale sweeps here, because those would only mirror the pictures. What stays is what a picture does not show well: the polar trace closing, the pen lifting at a gap, the end marker, the record being left unchanged after drawing, labels staying inside their area, the envelope masks and the angles that fail them, the reference traces and the difference chart, and the EMR worked example, zones and markers.

With the helpers gone, several includes have no remaining users: `<cmath>` for log10, `<random>`, `<set>` and `<tuple>`, which probably served the removed sweep tests. I need to check that no surviving test still relies on them. `<cstdlib>` is needed for what remains, probably for an integer `std::abs` in a tolerance comparison. The header comment has to describe the new scope and point to the pictures test for everything else.

Before removing anything, I need to confirm that the picture set covers every zoom index on both dB grids and the voltage scale on both chart types. Otherwise the alignment checks lose coverage. The surviving tests should keep their exact assertions, and the `traced` fixture and the constants `X`, `Y`, `R` and `k_area` stay as they are.